Today 机床 → 确认位置 takes the operator's word at once: one stray click marks the machine's position as known, with no question. It can even do so when the position is not unknown. Before a mistaken click can free programs and coordinate moves, the operator should be asked once, with No as the default, and only while the position is still unknown.

Right now the confirmPosition menu action in MainWindow::connectMenus calls controller_.confirmPosition() and refreshes the input status with no check. On a machine with home switches the position is unknown until homing, so an accidental confirmation would let programs and coordinate moves run from a guess. I'll guard the action. If controller_.positionUnknown() is false, it does nothing. Otherwise it asks a modal question and only proceeds on Yes. The question goes beside KeptPositionOffer, because that file already holds the operator's word on position at start-up. It becomes a free function, askPositionKnown(parent, homesToSwitches), using KeptPositionOffer::tr for translation.

I'm not embedding it in MainWindow so that it stays small and testable. It has an object name tests can find. No is the default button. When homesToSwitches is true, the informative text adds that homing finds the position. Tests should check several things. The mark shows from the start. Programs and coordinate moves are refused. The dialog appears exactly once. No leaves the position unknown and Yes clears it. Existing tests that moved from an unhomed start probably need a homing step first.